Loading text with very long lines into a TextBox is slower than it should be. Every line longer than the chunk limit gets split into many separate insertions, so the document's internal buffer is regrown once per chunk. A large file with huge lines can stall the UI. The document that results should stay exactly as it is today: the same chunk boundaries, surrogate pairs never split across chunks, real line breaks kept apart from chunk breaks, and the same "marked" result. Only the load should be faster.

Today `insert_in_chunks` scans the text line by line. Short lines are left to a later `insert_units` call. A line longer than `kChunkUnits` is handed over in pieces: it calls `insert_units` for each slice up to a cut, then `insertBlock` with a format carrying `kChunkBreakProperty`. After the last chunk it inserts a real break with a plain `line_break` format, so the new block does not inherit the chunk's format. All of this goes through the one `cursor`. The trouble is the number of separate `insert_units` calls a long line produces: each appends to the document, and the buffer grows every time.

My plan is to call `insert_units` once with the whole text, so the buffer grows a single time and line feeds become blocks the same way as for any other line. Then I go back with a second cursor and insert only the chunk breaks, each a single character. Before the first cut, a unit's index in `text` equals its document position. Each cut pushes the later units forward by one, so I keep a `cuts_made` count and place the cutter at `next + cuts_made`. The cut sits between a block's head and its tail. `insertBlock` gives the new block after the cutter the chunk-break format and leaves the block before it alone, so the existing real line break keeps its own format. The separate plain line-break insertion is no longer needed. I still back off a cut by one when it would split a surrogate pair, and I still set `marked` on every cut. Inserting before the original cursor's position should shift that cursor forward, so it should still end up after the text.

The offset arithmetic assumes the text starts at document position 0. I need to check that every caller starts from an empty document. If not, I must add the start position. A test should compare the block structure against what the current code produces. It should cover lines exactly at `kChunkUnits` and one unit over, a surrogate pair straddling a cut, several long lines separated by line feeds, a trailing line feed, and the returned `marked` value.